The page sources and their tests include headers by bare filename, such as "FileOps.h" and "ProgressBox.h", or by "../" relative paths. Which header is meant depends on the include search path and on where each file sits. Every include should name the header by its full path under the project tree. That makes dependencies readable and unambiguous.

At present the NMR25 page implementation includes its own header, plus FileOps.h, Jog.h, PanelStatus.h, ProgressBox.h and PageWidgets.h, by bare name. This works only because the build puts each of those directories on the include path. A reader cannot tell that ProgressBox lives with the app code while the others sit in the common pages area. The same pattern runs through the KTR6, KTR6H, KTR72C, VSP30T and ZPM17 pages, the common helpers, ProgressBox itself, and the tests, some of which reach up with "../PagesTestSupport.h".

I plan to rewrite every quoted include as a root-relative path: tecuma/pages/common/..., tecuma/app/ProgressBox.h, tecuma/Prompt.h, and tests/support/tecuma/PagesTestSupport.h for the test files. I'm choosing this over keeping the per-directory search paths because it removes the risk of two same-named headers colliding and keeps the include blocks sorted consistently.

The build configuration probably needs a single root include directory instead of the scattered ones, and I still need to check that. No behaviour changes. The check is simply that every target, tests included, still compiles and links.